The window tests repeat themselves. One test here ticks both option boxes, checks that their controls appear, sizes the hoop plates, then clears the boxes and checks that the controls hide again. Another test here covers typed names in the lists. At the same time, the start-state tests already walk the keyboard order with the boxes ticked. I want each fact about the window checked in one place. The start-state tests should also prove that clearing the boxes takes their controls back out of the tab order. Duplicated checks make every behaviour change cost two edits.

In this file, OptionBoxesShowTheirControlsAndTheHoopCommandSizesHoops does several things. It clicks calculate and ticks redistribution_on and short_anchorage_on. It expects redistribution_percent and hoop_button to be visible and actual_anchorage to read "172". It types 150, clicks the hoop command and compares hoop_plates. Then it clears both boxes and expects the controls, and CommonDialog1, to be hidden. TypedNamePicksItsItemAndAnUnlistedNameIsNoticedAtCalculate checks three things: that " 16mn钢 " selects the second steel and is normalised, that "C45" leaves concrete_grade unselected, and the resulting plates and status line after calculate. The start-state file's tab test already ticks Check1 and Check2 and expects the full round including Text4, Text8, Text5 and Command2. It never clears them again.

I plan to make the tab test loop. It first checks the unticked round. Then it ticks both boxes and expects the full round. Then it clicks them again and expects the unticked round once more, refocusing Command1 before each walk. A control that is hidden but still takes focus would show up as an extra stop. Taking controls out of the order when cleared is a stronger check than isHidden alone, so the show/hide half of the option-box test becomes redundant there.

I remove both tests from this file rather than trimming them. Before that, I still need to check that the hoop sizing result, the "172" anchorage, the hidden CommonDialog1 and the typed-name and status-line checks are each pinned by a test elsewhere. If any of them is not, it has to move to the file where it belongs instead of disappearing. The comment at the top of the start-state file should also say that the option boxes' controls join the keyboard order when ticked and leave it when cleared.